Clicking "save" in the target configuration dialog freezes the window until every setting write and every finishing request has been answered. With slow or late device answers, the whole UI hangs for that time and cannot repaint. The writes and the finishing step should run off the window's thread, so the dialog stays responsive. Status updates should still appear while they run. Only one save may be in flight at a time: the target list, close, save and default buttons stay off until it ends. Errors should still be reported and should leave the editors usable.

Today on_saveButton_clicked does everything on the GUI thread. It builds a QUORVEL::Find from DialogFind::forAction() and calls openAll. For each row with an editor it compares the editor's value against the stored one, calls setSinkSetting/setTargetSetting or the Value variants right away, and tracks which sinks and whether the target were written. Then it finishes each sink with applySinkSettings and, last, the target with applyTargetSettings. Every one of these calls blocks for a device answer, so a run of late answers holds up the event loop for the whole save. The order matters and has to survive the change: sinks are finished before the target, because the target restarts once its own finish is answered.

The fix I want splits the work. Reading the editors has to stay on the GUI thread, because the widgets cannot be touched from elsewhere. So the click handler only collects a job. The job holds a list of writes (address, sink flag, item, text or number), the sinks map with its written flags, targetWritten, and the two decisions finishSinks and finishTarget, computed exactly as the old conditions were. A SaveWorker in a new saves_ WorkerThreads, started with a stop token like the other workers, does the Find calls in the same order. It reports back through queued signals: progress for status text, and saved with an outcome (Failed, Restart or completed) plus a text. I could have reused restart_ for this, but that collection carries the restart-wait semantics, so a separate collection is cleaner. The destructor must waitAll on it too, because destroying a running thread ends the program.

The dialog needs a saving_ flag. updateButtons treats waiting_ || saving_ as busy, so the list, close, save and default buttons go off during a save. The click handler also returns early if saves_ is already running. The progress slot sets the status and disables the editors, which matches the old place where setEditorsEnabled(false) followed "Do Configration". saveEnded clears saving_ and then branches. On Failed it shows the error and re-enables buttons, with the editors left usable since nothing more was sent. On Restart it keeps the old path: setWaiting, startWorker, clear defaultsLoaded_. Otherwise it shows the status and the "Complete" box as before.

One edge is the early return when nothing changed and no defaults are loaded. It must happen before saving_ is set, or the buttons would stay off. Another is workerRunning(). The escape/close refusal and the tests rely on it to mean "a worker is busy", so it should include saving_. That keeps close refused during the save and removes any gap between the save ending and the restart worker starting. I'll expose isSaving() in the header for tests and update the comment on workerRunning.

Tests that clicked save and then looked at the outcome synchronously now need to spin events until isSaving() is false. A small save() helper in the dialog fixture does that, and the icon test waits explicitly. The icon test's case with late answers should also pin the new behaviour. Right after the click, fewer than two setting-value requests have gone out, which shows the save isn't running on the window's thread. isSaving() is true and the save button is disabled, so only one save runs at a time. Once the save ends, the sent requests must match what the old code sent.

The worker file itself still needs writing, and the build needs checking so that it is compiled and moc'd. The reformatting in TargetFindWorker is only a line wrap and changes nothing.